The tray is refreshed from several threads at once: bridge workers, the ticker and the UI thread. Overlapping writes can leave it showing an older state than the newest. Unchanged text and menus are sent to the backend again, and the ticker checks the timer every second even when nothing is running. The tray should always end up showing the newest state without any caller waiting on another's tray call. It should skip writes that change nothing and tick only while a timer runs.

Today refresh_menu and refresh_status each take a snapshot and write to the tray directly from whichever thread calls them. The only thing remembered is last_icon, an atomic, so the icon is not reset needlessly. Two refreshes can run together, and the one holding the older snapshot can finish last. The ticker runs every tick_period regardless; while nothing runs it only reads is_recording. I could hold a mutex across the whole write, but then a bridge worker would block behind a slow backend call. Instead I make one caller the writer. Others set a menu or status request flag and return. The writer loops, collects the flags, then takes fresh snapshots, so a change that races with a write is covered by the next round.

The writer alone keeps the last icon, tooltip and menu, and skips equal writes. That cache must be cleared when find_tray returns a different tray_icon. start_ticker now only enables the ticker. A status refresh schedules it when a timer runs and stops it when none does. The header comments on is_recording, the class and start_ticker need to say this. Tests should pin down that concurrent refreshes end with the newest state, repeated identical refreshes make no backend calls, and no tick is scheduled while idle.